Odds boxes currently accept anything. A box holding "0", a negative number, or text that starts with a letter (which reads as 0) becomes a slot that pays nothing or takes money from a winner, and nobody notices. Odds should only be accepted when every box holds a plain decimal number above zero. When a box does not, the first such box in slot order should be identifiable so it can be reported.

Today oddsTableFromTexts runs each of the seventeen box texts through textToNumber and stores whatever comes back. Nothing rejects a zero, a sign, a trailing word like "倍", or a leading letter that makes the box read as 0. I want a validity check, plus a helper that returns the 0-based index of the first bad box, or none. Rather than tightening textToNumber or writing another parser, I'll read odds the way money is read: readAmount with AmountSign::PositiveOnly from base/amount.h. That already refuses blanks, signs, exponents, ".5", full-width digits and trailing words, so odds and amounts stay consistent.

Two gaps remain on top of an Ok status. A digit run too long for a double reads as infinity, so I add std::isfinite. Zero must fail, and I compare with greaterThan against 0, which uses the program's tolerance. Under that tolerance "0.0000002" passes but "0.00000001" does not. The tests should pin each of these cases and check that the reported index moves to the earliest bad slot. The callers that build the table from the boxes probably need a look, so they check first and report the box.